A CLI command can accept only one plain on/off switch today, and a command's run code cannot tell which switches were passed, only that some were. Commands need to accept several value-less switches and check each one by name, so new options can be added without reusing value options.

Right now a Command describes one switch in `flag`, and `dispatch` rejects any switch that is not exactly that one. The Invocation it builds carries only a boolean saying whether any switch was given. That works while a command has a single switch. With two or more, the boolean loses which one the user typed. Value options already have a span plus an ordered list in Invocation, so I'm mirroring that. Command gets a `flags` span for the extra switches. Invocation gets a `switches` vector and a `has(option)` lookup, which is a plain find. I'm keeping `flag` and the existing boolean so current commands don't change.

`dispatch` has to accept a word if it equals `flag` or appears in `flags`. It then moves the parsed switches into the Invocation after the values. Repeated switches are harmless because `has` only checks whether the switch is present. Tests should cover three things: a command declaring several flags accepts each one and `has` reports it, an undeclared switch is still reported as an unknown option, and `has` is false for a switch that wasn't given.